A remote control such as a phone needs to trigger the same actions that keys trigger on the main window. It must follow the keyboard's rules: nothing may happen while a modal dialog or the fire alarm form has the window. The caller also needs to learn whether the action ran.

Today TFormMain::runKeyAction runs whatever a key asks for and has no guard of its own. The keyboard path is guarded only because key events never reach the main window while a modal dialog is open, for example the quit password prompt or a message box, or while the fire alarm's form holds it. A phone command never goes through that event path. Calling runKeyAction straight from it would let a remote user change tracks or volume behind a password dialog or during an alarm.

I'll add a public entry point, performAction, beside runKeyAction. It checks QApplication::activeModalWidget(). If some modal widget other than this window is active, or the action is KeyAction::None, it returns false. Otherwise it calls runKeyAction and returns true. I could have added the check inside runKeyAction, but that would change the keyboard path that already works. A separate entry point states the rule once, for callers that do not go through events.

Excluding `this` as the modal widget is probably harmless. I still need to confirm that the fire alarm form really registers as application-modal, because otherwise this check will not see it. The phone handler still needs wiring to call this method and report the false result back. Tests should cover four cases: None is refused, an open QMessageBox blocks the action and returns false, the action runs when no modal widget is active, and the alarm form blocks it.